The image I/O backend test for a wrong-sized read-back uses a writer that always produces a 3×3 image, while the job expects 8×8. Both sides are wrong at once, so the test still passes if the backend checks only one dimension. A backend that verifies only width, or only height, would slip through and could write files of the wrong shape without complaint. I want the test to catch each side on its own: one output wrong only in width and another wrong only in height. Each must fail with invalidDimensions naming that output's path.

Today the RecordingWriter test double has an otherSize mode. In that mode it swaps the prepared image for a fixed 3×3 quadrants fixture and hands it to the standard writer. FailuresNameTheRightFile builds one ImageIOBackend with that writer, converts "public.png" to b.png, and expects invalidDimensions with b.png as the url. Because 3×3 differs from the expected size in both width and height, a check that compared only one side would still throw. The test cannot tell a complete check from a half one.

The fix is to make the wrong size configurable. I'll give RecordingWriter a second constructor argument, a PixelSize that defaults to {3, 3}, so existing uses of the otherSize mode keep their current behaviour. I'll store it as otherSize_ and cast the width and height to int for fixtures::quadrants. I'd rather not add more enum modes like wrongWidth and wrongHeight. A size parameter keeps the double simple and lets the test choose exact values.

The test then loops over two sizes, 7×8 and 8×7, so each has exactly one side off. That assumes the job here expects 8×8, which I should confirm against the job("public.png") helper. Each iteration gets a SCOPED_TRACE naming the size, so a failure points at the right case. Each gets its own output file, built from the width, so the two runs don't share a destination. The url assertion then proves the error names that particular file. Since 7 and 8 differ, the names "b-7.png" and "b-8.png" are distinct.

The WebP backend test has the same weakness, and I'll give it the same two-case loop, keeping its check that the file is left in place for each destination. Whether either backend actually compares both sides still needs a look. If one doesn't, the new cases should expose it, and the check there needs fixing too. The emptyFile and other failure cases in this test stay as they are.